The checks on a summary query's question (a year that isn't four digits, a missing start day or end month, a start or end date that doesn't exist, an end before the start) are tested for only one summary screen, in that screen's own test file. The other archives' summary queries share the same refusals and messages, but nothing tests them, so a regression in any of them goes unnoticed. I want every summary query among the archives' screens tested for these refusals. Each should show its exact message, of the right kind, and no result. Any archive registered later should be covered as well.

Today the single-screen test file has `summaryChecksItsQuestion`, a data-driven test with six rows. It calls `askSummary(year, from, to)` and checks that one dialog message of the expected `Kind` appears and that its text matches. It also checks that no screen is shown and that no `year + ".ser"` file gets created. The gap is that this covers only the screen that file is about. The other summary queries reachable from the archive modules probably validate the same way, but none of them is exercised.

The shared archive protocol test already runs over `archiveModules()` and each module's other screens. That is the place where a new archive gets tested automatically once it is registered. I'll add a `summaryQueryRefusesItsQuestion` test there. Its data function will cross every summary query with the same six refused questions, so each pairing becomes one row. A copy of the per-file test in each archive's suite would drift, and new archives would be missed. Once the shared test covers this screen too, the old test is redundant and I'll remove it. The year-without-a-file test that follows it stays where it is.

To find the summary queries I'll pull in `screens/IntervalQuery.h`, probably to recognise which other screens are interval queries. `QDir` is probably needed to check that no year file appears in the program folder. The messages contain accented characters, so I'll build them with `QString::fromUtf8`. The shared sentence about indicating a valid date gets factored out and appended to both non-existent-date cases. I need to keep the exact "\n\r\n\r" separators, and keep the first three cases as Warning and the date cases as Plain. I should also count the queries found so the test fails rather than passing vacuously if none are discovered.

For each row the test should pin down four things: exactly one message, its kind, its exact text, and no result screen shown. It should also check that no `.ser` file is created for the year, as the old test did.